A bad "volume" attribute in media/sound.xml fails silently. Text with no digits becomes 0, an out-of-range value passes through untouched, and trailing junk is dropped, all without a word. Bad volumes should be reported in one line saying what is used instead. Values outside 0 to 100 should be held to that range.

Right now CSoundGroup::load reads the element's "volume" attribute on its own. When it is empty it uses DefaultVolume; otherwise it runs parseDecimal on the text. It has no file name or group name to hand, so it cannot say what went wrong or where. Only the sound bank knows which file and which group it is reading, and the other checks on that file (missing element, no children, more than MaxVariants) go there too. So I move volume parsing out to the bank. load then takes the volume as a parameter, defaulting to DefaultVolume, and simply stores it in groupVolume. The other option was to pass a file name and a group name into load, which would tangle the group with reporting.

Every caller of load still needs checking so that the bank now passes the volume it reads. Edge cases for a test: an absent or empty attribute gives 100 with no report. Padded whitespace is trimmed. "abc" is reported as not a number and 0 is used. "150" is reported as above 100 and 100 is used, and "-5" is reported as below 0 and 0 is used. "50x" is reported as having text after its number and reads as 50.